Re-exporting an invoice over an existing PDF of the same name throws away that file's permissions. If its owner had made it readable only by themselves, the new invoice comes out with the usual mode for new files under the umask, readable by others. A replaced invoice should keep the mode it already had. A newly created invoice should still get the usual mode.

Today `exportePdf` prints into a `QTemporaryFile` beside the invoice. `modeUsuel` then chmods it to 0666 masked by the umask, and `remplace` renames it over the target. The temporary file's owner-only mode is widened on purpose, and the existing invoice's mode is never consulted, so a private invoice loses its privacy on replacement. I could stat the target and chmod the temporary file to match before the rename, but that adds more raw POSIX calls. Instead I copy the printed file into place through `QSaveFile`. It commits only once the write is complete, and I expect it to keep an existing file's permissions while giving a new file the default mode. That lets me drop `modeUsuel`, `remplace`, `<cstdio>` and `<sys/stat.h>`. The `QTemporaryFile` now keeps auto-removal and stays in scope, so the explicit `QFile::remove` calls go. The cost is one extra copy of a small PDF.

The new test creates a PDF with only `ReadOwner|WriteOwner`, exports over it, and checks it has one page and the same permissions. It masks out the User bits, which Qt reports for the current user.